The archive-reading and file-closing helpers disagree on what their integer results mean. Some return 1 for success, some return 0 for success, and reading a member header returns -1, 0 or 1. Every caller has to remember which convention applies, and a slip silently turns a failure into success. A reader cannot tell the meaning of a call from its result. I want these helpers to report plain success or failure the same way everywhere, and header reads to report clearly whether a whole header, nothing (the archive's end) or a short or failed read came back. Behaviour stays unchanged.

Right now `archive_read_index` returns 1 on success and 0 on failure. `archive_start`, `archive_open` and `archive_switch_nested` return 0 on success and 1 on failure. `close_edited_file` also uses 0 for success and 1 for failure, and its results are folded into statuses with `|=`. `archive_read_header` returns 1 when it read a whole header, 0 when the archive simply ends, and -1 on a short or failed read. Callers decode all this by hand: `!= 0`, `== 0`, `read <= 0` and then `read < 0 ? 1 : 0`. Each of these is a small inversion that is easy to get backwards. `archive_open` is a good example, because it turns the header result into its own inverted convention in one line.

For the yes/no helpers I'll make the return type `bool`, with true meaning success. That covers `archive_read_index`, `archive_start`, `archive_open`, `archive_switch_nested` and `close_edited_file`. I considered keeping `int` and only flipping the odd ones out to match, but the caller code would still read as opaque numbers. A `bool` named for success reads naturally at the call site.

For `archive_read_header` a `bool` loses information, because the end of the archive and a read failure must stay distinct. `read_member_header` already returns a three-way `HeaderRead` with `whole`, `nothing` and `short_or_failed`, and `archive_read_header` already switches on it. So the simplest honest result is to pass that same enum through instead of mapping it onto -1/0/1. Callers then switch on named cases, and an exhaustive switch gives the compiler a chance to flag a missed case.

Edge cases need care so behaviour doesn't shift. In `archive_open`, an archive that ends right after its special members counts as success today, because a read of 0 maps to 0. So a header result of `nothing` must give true, and `short_or_failed` must give false. The strdup failure in `archive_start` still means failure. The early return in `archive_switch_nested` when the path is already open means success. In `archive_close_nested` and the not-an-archive branch of `archive_switch_nested`, `nested->close_failed |= close_edited_file(...)` must become an explicit "set `close_failed` to 1 if closing failed". OR-ing a bool that is true on success would silently invert the flag. The same trap applies wherever a status is OR-ed with the close result.

Other code has to follow, probably along with the header declarations. `archive_next_member` switches on the header result and maps `nothing` to the end of the member walk and `short_or_failed` to `MemberRead::failed`. `find_nested_member` uses the `bool` from `archive_switch_nested` directly. `walk_members` tests `!archive_start(...)` but keeps its own int status. The tests assert `EXPECT_TRUE` on `archive_start`. The fuzzer aborts when `close_edited_file` returns false. `open_and_edit` and `edit_tree_file` set their status to 1 when closing fails instead of OR-ing. The comment on `close_edited_file` should say it returns false after a reported failure. I still need to grep for any other caller of these functions that compares against 0 or 1, since any missed one would now invert silently.

Tests should pin down the polarity at each boundary. `archive_start` returns true for a good path. `archive_open` succeeds on an archive holding only an index, and fails when a header is cut short. `archive_switch_nested` returns true when reused with the same path. `archive_next_member` still reports end versus failure correctly. A close that fails still marks `close_failed` on a nested archive.